Today, classes in the language can only handle events that runtime classes define. A program cannot declare an event of its own in a class, raise it from the class's methods, and let subclasses or controls made from that class handle it. We want `Event Name(params) [As Type]` declarations in classes and windows, and `RaiseEvent Name(args)` in their methods. RaiseEvent's value should be the handler's result, or the zero of the result type when no handler exists. Clear errors should cover misuse: an event declared in a module, a duplicate name, or a name that clashes with a runtime event.

A related problem: inside a control's handler, constants of the owning window should be found before other constants, the way the window's other members already are.

Right now declareMethod does everything. It builds the Func, sets isEventHandler and the label, and registers the name. A FuncDecl that declares an event has nowhere to go. Handler checking (checkHandlerSignature, inheritedEvent) only knows the runtime's EventDefs. I'll move the common parameter and result setup into signatureOf, so declareEvent and declareMethod can both use it. declareEvent goes in a separate first pass over all decls. A subclass's handler may be checked before its superclass's decl is reached, so every class's events must be known first. Handlers for events declared in the program need their own check against the event's Func, so I'm adding inheritedOwnEvent and checkOwnHandlerSignature beside the runtime path.

For dispatch I'm not adding a separate lookup table. Each declared event gets a vtable slot appended after the methods in buildVTables, filled with null at first. After every class is built, resolveEventSlots fills the slots in. eventHandler walks up from the object's class. It remembers the handler for the name nearest the declaring class, drops that candidate when a class redeclares an event of the same name, and returns the candidate once it reaches the declaring class. That gives the hiding rule: a class that declares an event anew hides its subclasses' handlers for the old one. A null slot means unhandled, which the code generator probably has to turn into the zero value; that still needs a look.

raiseEventExpr searches own classes from cls_ upward. For a runtime event name it gives a specific error. It reuses checkArgs and bases the call on self. A Void-result RaiseEvent used as a value must be reported the way a Sub call is, so coerce and toText also need to recognise Sem::RaiseEvent. Separately, lookupConst and nameExpr will share a classConst helper that checks the owner window's chain first. Tests should cover: hiding by redeclaration, the zero result when unhandled, a mismatched handler signature, an event in a module, a duplicate declaration, a clash with a runtime event, and a window constant seen from a control handler.